The KML reader turns away files that other tools open without complaint. An empty Document or Folder, a coordinates element holding only white space, and a blank gx:coord used as a pause mark in a gx:Track each make the whole load fail. When coordinates really are wrong, the error gives only a character offset, and the user has to hunt for the fault in a large file. Such files should load, adding nothing where nothing is written. Real faults should say in words what is wrong, for example which coordinate, the text found and which position in the list, along with where it is.

Today ReadCoordinate returns a bare bool: either a number was read and a double holds it, or not. LoadKMLCoordinates folds every failure into one valid flag, and LoadKMLTrack does the same. Both end in the same "Invalid KML coordinates format from char # %i." message. Three kinds of input take the failure path even though they carry no error. LoadKMLFeature returns false for a Document or Folder with no first child. LoadKMLCoordinates reads a blank list as a failed longitude. A blank gx:coord fails the same way.

For the messages, I will let ReadCoordinate optionally report a problem in words and hand back the number's text as the file writes it. The text matters because range errors should quote what the user wrote, not a reformatted double. ReadNumber advances pos even when the value overflows and sets finite to false. So "pos moved but not finite" means a number too large. "pos did not move" means no number at all. In the second case I show the token: skip leading blanks, then take characters up to a comma or blank. An empty token means the coordinate is missing. Longitude and latitude go through CoordinateProblem, the helper the GPX and OSM position check is moving to. I pass HUGE_VAL so an overflow reads as out of range. Altitude has no range rule, so it gets its own three wordings: missing, out of range, or not a number. A Coordinate enum names the slot, and default arguments keep the plain three-argument call working. The track loop still uses that plain call for the optional altitude, where a missing value reads as 0.

In the list loop, early exits now set problem directly. If the longitude ends the text, "the latitude is missing". A stray character after the latitude names that character, with a tab spelled out as "a tab". The range check replaces IsReadablePosition with CoordinateProblem, latitude first and then longitude, fed the written texts. A non-empty problem is the single failure signal. For lists other than a Point, I prefix "position N of the list", where N is added + 1, because a Point holds only one tuple. The log keeps the offset line and adds PointryXML::AtLine as a second line. The track path picks the first problem it finds in the same order.

For the blank cases, I drop the first-child test so an empty container just loops zero times. In LoadKMLCoordinates, a text with nothing but space, tab, CR or LF returns true before trimming. A list of only commas still goes through trimming and reports. In the track, a blank coord advances j so its timestamp is skipped with it, which keeps times and positions paired.

Other parts need updating as well. The interpolate flag should read the whole element text through NodeText, which now joins text runs split by comments or CDATA, instead of only the first run from child_value. The document type becomes PointryXML::Document, in line with the GPX and OSM loaders, which get matching problem lines.

Tests should pin down the following. An empty Folder loads. A blank coordinates element loads and adds no points. A track with a blank gx:coord keeps the later times aligned with their positions. A too-large latitude gives an out-of-range message that quotes the number. A word in the longitude slot is reported as not a number. A tab after the latitude is named as "a tab". A bad third tuple in a LineString reports position 3, while a Point has no position prefix.